The printed colour chart should be checked for its words as well as its colours. Each of its three rows has a title (標準色, 個別・表示色, 個別・印刷色) and a name for every swatch. Today nothing confirms that these appear on the page as text, where they stand, or that a name stays clear of its swatch. Each title should start at the left margin. Each name should be centred over its swatch and end above it, so the chart reads cleanly.

The test ThreeRowsOfNamedSwatchesOnOnePortraitPage already prints the chart, reads the page image and samples pixels at each swatch's position. It checks that row r shows black in box 2 and the expected colour from rows[r] in boxes 3 to 14. Those checks cover the colours and say nothing about the labels. A title could be missing, and a name could drift sideways or sit low enough to run into the box below it, and the test would still pass. I want the labels themselves pinned down.

I'll use the words extracted from the PDF, text.wordsOn(1), rather than counting dark pixels. That gives me each word's exact string and bounding box, so I can match a name to its box instead of guessing from ink. A small lambda finds a word with a given text whose yMin lies within 3 points of the expected row line. The row line is the margin plus the twip y over 20. The titles go in a table, kChartTitles, indexed by row, and each sits on line T with xMin at the margin within 0.5 point. The names, from kBoxNames, sit on line T + 300. Box 1's centre is 200 twips, while box i is 500·(i−1)+217.5. I don't know why box 1's geometry differs, but those are the centres I expect.

For each of the 14 names, I first assert that the word was found, so the later checks don't run on an empty word. Its horizontal midpoint must lie within 50 twips of the centre. Its yMax must stay half a point above the swatch top at T + 500. SCOPED_TRACE will carry the box name so a failure says which label is wrong. If the chart's printing code doesn't place the text like this yet, it will need a look too.